The text lister's grid settings dialog builds its "Size of cell" rows ("Number of line", "Date", "Contents") with a local helper. Other grid settings dialogs need the same label-and-field row, so each one would end up copying that code. The row construction should live in one place shared across the grid settings dialogs. The text lister dialog must look and behave exactly as it does now: same labels, same control names (ID_STATICTEXT3–5, ID_TEXTCTRL3–5), same sizer layout and flags. That way existing tests and stored settings keep working.

Right now the A_ViewGridTextListerSetting constructor defines a lambda, cellRow, that captures `page` and `cellBox`. Each call builds a horizontal wxBoxSizer, adds a wxStaticText with proportion 1 and a named wxTextCtrl, also with proportion 1, both with wxALL | wxALIGN_CENTER_VERTICAL and a border of 5. It then adds the row to cellBox with wxEXPAND and returns the text control. Nothing about this is specific to the text lister, and other grid settings dialogs probably need the same row shape.

The base class GridSettingsDialog is gaining a static AddLabelledField(page, box, labelName, label, fieldName). It builds the same row with the same proportions, flags and borders, adds it to the given sizer and returns the field. I'm making it static because it uses no dialog state, and it takes the sizer as a parameter instead of capturing it. I could have written a bigger helper that builds the whole box. The new BuildCellSizeBox does that for the width/height pair, but it uses a different layout: one horizontal box, with labels at proportion 0. This dialog stacks three rows inside a vertical box, so the per-row helper fits better. The static box title "Size of cell" and the `right->Add(cellBox, …)` call stay where they are.

What matters is that the result is identical. The control names ID_STATICTEXT3/4/5 and ID_TEXTCTRL3/4/5 and the member assignments (m_numberWidthField, m_dateWidthField, m_contentsWidthField) have to stay the same, because tests probably find controls by name. The existing dialog tests should still pass unchanged. A useful check is that each ID_TEXTCTRL name resolves to a wxTextCtrl inside cellBox.